The clear-all and statistics-import GUI tests fail on the answerer's count of pending queued answers rather than on what the user sees. They should pass or fail only on the observable result of each action, so changes to how dialogs get answered don't break them.

Right now both tests queue responses on m_answerer, trigger the action, and then require m_answerer->pending() to be 0 before checking anything else. That check is about the answerer's internal bookkeeping, not the action. If queued answers are consumed later than the trigger returns, or the answerer's handling of its queue changes, the test fails even when the feature is fine. I drop that assertion in both places instead of adding waits around it. Adding waits would keep the tests tied to answerer internals.

The remaining checks still show that the dialogs were answered. In the clear-all test, the cell at 998,998 ends up CellContent::Kind::Void, and the table stays 999 by 999. That can only happen if Yes was accepted, since otherwise "corner" would still be there. In the import test, the expected statistic names from statistics.xml prove the file chooser was answered. The `shown` flag passed to answerBox probably still records whether the message box appeared. I should check that it is asserted later in that test. Other tests that call pending() may need the same review.